Settings-file writes report success or failure, but callers silently drop the result. A failed write that matters goes unnoticed. The result should have to be checked everywhere, while remembered choices such as a dialog's last values or the last path should openly keep going when the file cannot be written.

Today IniFile::WriteString, WriteInt and DeleteKey return bool, and almost every caller ignores it. That includes StoreCurrentSettings writing a dialog's "Default" preset and EditCommands::Crossfade saving the "Slope" curve. Nothing stops the next caller from ignoring a failure that does matter. I want to mark these methods [[nodiscard]] so any dropped result becomes a compiler warning. Then the writes whose loss is tolerable need one named way to say so. Scattering (void) casts would work, but a small Remember helper in the platform layer documents why the result is dropped: only the memory of the choice is lost. I will give it string and int overloads mirroring the two write methods.

DeleteKey also gets its meaning settled. It returns true when the key is gone afterwards, including when it was never there, so the settings-change test flips its second deletion to EXPECT_TRUE. Every other ignored call site has to move too: the document's LastPath and SYNCMODE, RecordModel::OnSave, and the Save methods of MarkSilenceSettings and SpectrumSettings. Tests that seed settings should wrap their writes in EXPECT_TRUE, so that broken setup fails loudly.